The exit leak report cries wolf on real programs. Anything still allocated at exit gets listed as a leak, including objects meant to last for the whole process: static tables of strings, singletons that are never destroyed, a worker thread that never ends, and blocks kept by shared libraries such as the GL driver. Real leaks get lost among them. The report should list as leaks only blocks our own code made that nothing can reach any more. Those long-lived objects should appear as a short summary instead. The probe program needs run modes that exercise both situations so the tests can check the report.

The probe program runs one scenario per invocation, chosen by name in main: patterns, threads, toobig and the others. The test reads what it prints. Nothing in it today resembles a real program's static state. There are no global string tables, no leaked-on-purpose singletons, no detached threads and no allocations made from inside a shared library. So nothing pins down how the report should treat blocks that are live at exit but are not leaks. I am adding two modes. "statics" sets up only process-lifetime objects and expects a clean report. "staticsleak" sets up the same objects plus real leaks and expects exactly those leaks listed.

The shared setup is startStatics. It fills a global vector with long strings and pushes into a heap Registry behind a function-local static pointer that is never deleted. It touches a function-local static string and a global array whose third name is 100 characters, so it gets a heap buffer rather than fitting inline. It starts a detached thread that allocates a vector of strings and keeps it alive forever through escape. It waits on a condition variable so the thread's allocations exist before the program returns. Last, it asks the probe library to allocate one block it keeps and one it loses. Both library blocks must be summarised under the library's name rather than listed as leaks, because they are not the program's own code.

The leak variant covers the cases most likely to go wrong. The int is labelled with m_noteOwner, so its row must carry Leaky.cpp(00042)::makeLeak. The string object is leaked together with a reserve(300) buffer. The C++ runtime allocates that buffer, so the manager has to look past libstdc++ frames to the caller and still count it as our leak. The test checks for its size, 0x0000012D. The global gLastSeen points at the int and is then cleared. That shows a stale reference no longer keeps a block off the leak list, and volatile keeps the stores from being dropped. The locals are nulled so no live copy is left for a scan to find.

The threads mode needs a fix too. It prints the absolute count of live units. Once the probe links the helper library, and the runtime and its statics can have made blocks before main runs, that number probably isn't zero any more even when the workers balance perfectly. Sampling totalAllocUnitCount before starting the workers and printing the difference keeps the check about the workers alone.

The tests should check two things. "statics" exits 0, prints the no-leaks line, prints no table header, and prints the summaries for blocks held by statics or running threads and for blocks made inside shared libraries, naming libmemtrack_probe_lib.so. "staticsleak" reports exactly 3 leaks: the owner-labelled int, the string object and the runtime-made buffer. It also still names the library in the summary.